When a conversion or merge writes to an encoding that cannot hold some characters, those characters are silently replaced with "?" and only a count comes back. Users lose text without a real choice. They should be able to refuse the operation, save the result as UTF-8 instead, or accept question marks. Messages should name the encoding and show which characters were affected.

Today the report a transformation hands back carries only a FileError and an unmappable count. The writer has already put "?" in the target by the time the caller learns anything. The caller has no way to ask for different handling beforehand, and no way to show the user which characters were lost.

I want the report to work in both directions. Going in, it carries a policy: Refuse as the default, SaveUtf8, or QuestionMark. Coming out, it carries the count, a small sample of the characters, the intended encoding, and an optional savedAs for when the target fell back to another encoding. A lostCharacters helper answers whether "?" really replaced text, meaning there were unmappable characters and no fallback. I'm extending the existing struct rather than adding a parallel one, because transformLines and MergeFiles already pass it through.

Message building (encodingTitle, unmappableDescription, unmappableNote) goes next to the struct so every caller phrases things the same way. In the two-pass runners, a pass that meets unmappable characters gets cancelled unless it is told to commit, and a retry in the wider encoding presumably follows. Tests should pin down all three policies: the file left untouched, the UTF-8 bytes, and the "?" bytes. They should also check savedAs and that the count stays correct.